Pointing the scripted-input option at something that is not a plain file, such as a FIFO or a device, should not stall startup or feed the player stray bytes. When a script cannot be loaded, the report should say why, for example missing or permission denied, rather than just "cannot be read". Oversized scripts should still be refused with the existing size message.

Today LoadInputScript opens the path with a binary std::ifstream and reads up to kMaxScriptBytes + 1 bytes. It treats an extra byte as "larger than 1 MiB" and any open failure as a bare "cannot be read; no scripted input". An ifstream opens whatever the path names, so a FIFO or device is probably opened and read as if it were a script, and could block. An open failure also loses errno, so the report cannot explain itself. Other readers in the project share the same problem: the resource packages, config.ini, system files and user-dirs.dirs. So I am moving them all to one shared ReadRegularFile helper instead of patching this stream.

The helper takes a byte cap and reports a numeric reason. I map EFBIG to the existing 1 MiB wording and keep that text unchanged. Every other failure gets "cannot be read (" plus FileErrorText(error) plus ")". That needs <cerrno> here, and <fstream>/<iterator> can go. I still need to check that the helper reports EFBIG only when the file really exceeds the cap, so a file exactly at the limit still loads, and that an empty file still reaches ParseInputScript. Tests should cover a missing path, a FIFO returning nullptr promptly with a reason, a file one byte over the cap, and one exactly at it.